UTF-8 conversion is written several times over: the wide-string classes rely on their own converter, the XML decoder and a text parser each hand-roll encode/decode loops, and they can disagree on ill-formed input. The umbrella header should offer one shared UTF-16/UTF-8 codec that every caller uses consistently.

Today the umbrella header documents and includes fmtlib, ucs2string and the locale, calendar and timezone headers, but no standalone codec. Meanwhile SWCharString, SAnsiString and SScrambler call utf::utf8Length, utf::writeUtf8, utf::isWellFormedUtf16 and utf::decodeUtf8 from quastelw/utf_convert.h. The XML detail code carries its own lead-byte table with overlong, surrogate and U+10FFFF checks, and a parser's appendUtf8 hand-writes the four byte layouts. I am moving all of this onto talvoc/utf_codec.h under namespace zq_utf, with decodeUtf8Step returning a Utf8Step that holds codePoint, length and wellFormed, plus encodeUtf8.

In this header I add a comment block and the include, so the codec comes in with talvoc.h. The tests include talvoc.h and call zq_utf directly. Ill-formed bytes must give U+FFFD over the maximal subpart: one byte for a stray continuation, an overlong lead or an encoded surrogate, and two bytes for a truncated sequence or a bad third byte. The tests should check these cases and each encode length boundary, from 0x7F up to 0x10000.